Too many sensible commands get the wrong denial. A known word typed alone, such as a bare verb, "upstream", "dubrel" or "reflection", is called an unknown word. "crawl gateway" at the gateway says the place cannot be seen. Hitting the walls names the cavern instead of what was typed. An entity that the room's description mentions is flatly refused. Each of these should get a reply that fits what the player typed and what is in view. The random draws must stay exactly as they are now, so that the game's chances and the recorded tests keep working.

Today the last-resort replies are blunt. A lone word that no procedure took drops through to reply 1349 with the word as typed, which treats every known word as an unknown one. That covers verbs, the stream directions, the rune door's closing word and the reflection noun. A verb with a place as its second word always gets 1319, "not to be seen". That is wrong when the place is where the player stands, or when the look names it. Attacking, striking or kicking the walls answers 3455 with the fixed argument WORD_CAVERN rather than the word typed. p625 ends non-objects with a hard 1403 refusal. For an object that is not here it always says 1513, even when the place's look names the very thing typed.

The constraint that shapes all of this is the random stream. The replies being replaced draw a number: the unknown-word reply and the place denial do. If a new reply does not draw, every later chance in the game shifts. So where a new reply stands in for one that drew, I keep the draw with an explicit irand(2). The lone-verb case does this before it orphans the verb and asks what to act on (2702, typed). So does the "you are already here" case (1425) when arg2() equals here(). For the other replacements, 1424, 1350, 1507 and 1319, I still need to confirm that the message itself draws as the one it replaces did. That confirmation is what lets me leave out an explicit irand.

I put the new lone-word branches after the existing thing-word case and before the final 1349. UPSTREAM and DOWNSTREAM get 1424, no straight way from here. DUBREL gets 1350 with the word typed. The reflection noun is matched by its typed forms. That covers the truncations "reflecti" and "reflectio" as well as "reflection" and "reflections", since the dictionary probably stores a prefix. When the look names it, the noun is orphaned and given 1507; otherwise it gets 1319. Any other verb reaches the ask. Keeping 1349 as the fallback means truly unknown words behave exactly as before.

For verb plus place I use a small procedure rather than a row. It needs ordered checks, each with its own draw handling: at the place, then named by the look, then the old typed 1319. In p625, an object not here whose index equals arg2() tries scenery_reply_plain() first, and falls back to 1513 only when that gives nothing. Non-objects go through refuse_unless_scenery() instead of the fixed 1403. A thing named by the look then gets the verb's own reply, and anything else still gets the refusal. For the walls I switch 3455 to arg_of(VAR_ARG2), so "wall" and "walls" echo as typed.

This is part of a broader sweep, and the same policy holds elsewhere: never deny what is in view, and answer in the player's own words. Striking something unhandled now says 3315 for a near object, and otherwise defers to refuse_unless_scenery. Giving something not carried lets the named creature answer, or the scenery reply. "use"/"tie" echo the typed verb in 1902. "don" counts as wear. Those files move together with this one, and their tests change with them.

Tests should pin the exact reply, its argument mode (typed versus fixed), and the draw count for each new path. That means a lone verb, each special word, reflection both named and not named, a place equal to here, a place named by the look, and a place elsewhere. It also means the walls with each attack verb and the p625 branches. A plain unknown word should still yield 1349, with its draw unchanged.